Searching a workspace reads file after file, and every read builds a fresh buffer and then makes one more read call just to find the end of the file. On trees with many small files that is one allocation and one extra system call per file. The reading helpers should let a caller keep a single buffer across files, and should stop once they have read exactly the size the file had when opened. The results must stay the same: the cap check, files that grow while being read, and error messages.

Today `read_capped` builds its own `std::string`. When a size hint is given it reserves `min(size_hint, limit - 1, kMaxReserve) + 1`. It then fills whatever capacity is spare, or `kChunk` (64 KiB) at a time once none is left, and it loops until `read` returns 0. For a file of N bytes, the first call usually returns the N bytes and a second call returns 0. `read_opened_capped` wraps this, and the grep path reaches it through `read_listed_file`. So each non-empty file searched costs a new string and at least two reads. The string is thrown away once its outcome is merged.

I'll keep both the allocating entry points as they are and add variants that write into a caller's string, with the old functions delegating to them. The string-in variant clears the string first. A worker can then keep one `content` buffer and pass it to `read_listed_file` for each file. On failure the string holds a partial read, or what it held before when the size is already over the cap, and callers have to ignore it.

Reusing the buffer breaks one assumption in the loop. "Fill what is spare" was harmless when capacity was about the reservation, but a buffer left over from a large file may have megabytes of capacity. `resize(used + want)` would then zero-fill all of it before reading a small file. So I'll compute the expected length the same way the reserve is computed, read up to that first, and only after it fall back to spare capacity and then chunks. When `size_hint` or `limit` is 0, the expected length is 0 and the old spare-then-chunk order applies.

To save the extra call, I'll stop when a read comes back short of what was asked and the bytes total exactly `size_hint`. The file is then its stat size and the short read most likely hit its end. Each edge case keeps its current handling. A file that grew fills the request, so the loop goes on and the cap check in `read_opened_capped_into` still catches it past `cap`. A file that shrank ends below the hint, so it keeps reading until 0. A hint above `kMaxReserve` does not match until the whole file is in. A short read in the middle of a file never matches the hint. Data appended after that final short read is not seen, but that is the size the file had when opened.

Tests should pin down that one buffer reused across a large file and then a small one gives exactly the small file's bytes with no leftovers. They should also cover a file grown past the cap after opening, which must still be refused; a file shorter than its hint; and an empty file. The wrapper functions must return exactly what they returned before. The grep parallel tests probably exercise the reuse through the listed-file path, but that coverage still needs a look.